The setParameter benchmark only measures a host that sends a new value on every call. Many hosts send back the value they just read, so most of their automation calls repeat the value the parameter already holds. We don't measure what such a call costs the calling thread. Alongside the existing case, the benchmark should also cover a host that sends unchanged values. That way the cost of repeated values can be seen and compared with that of changing ones, now that host changes and reads are being reworked.

Right now BM_SetParameter opens one instance that nothing else touches and calls setParameter across every host parameter in turn. Each time the index wraps, it flips the value between 0.25 and 0.75, so every call is a real change. The comment above the function and the file header both describe only that case. Elsewhere, host changes now also raise a shared pending flag, and the apply step returns early when nothing is pending. A read also answers from a change that is still waiting. So the path a repeated value takes may well cost something different from a fresh one, and we currently measure nothing that shows it.

I'd rather not write a second benchmark function. The setup is identical (folders, the module, opening the instance, skipping when the count is not positive), so I'll parametrize the one I have. Argument 0 keeps today's behaviour. Argument 1 sets a repeated flag from state.range(0). Before the timed loop it primes every parameter to 0.25, and inside the loop it stops flipping the value on wrap, so every call sends what the parameter already holds. Registration becomes Arg(0) and Arg(1) with the same nanosecond unit. The header comment describes both arguments, and the explanation moves beside the priming code.

Two edge cases need care. The priming has to happen outside the timed loop, or the first sweep of the repeated case would measure real changes. It also runs only when count is positive, inside the existing else branch. Argument 0 must stay exactly as it was, starting at 0.25 and alternating, so its results still compare with earlier runs. Whether 0.25 reads back unchanged for every parameter, given quantization, is worth a look. The race test now stores read-back values for that reason.